The shared test that checks each suite program's "--help" output expects the usage line to be just "Usage: <title>". Programs that take arguments print more after the title, as QuilStringTable does with " [--] [FILE]". The check has to take a program's synopsis so such programs can still be tested.

Today ExpectAProgramOfTheSuite builds the expected usage as "Usage: " + title + "\n" and compares it with what "--help" prints. That works only while a program's usage is the bare name. With the reworked command-line reading in ProgramStart, a program can accept a file, and its usage then carries a synopsis after the name. The string table program's usage reads " [--] [FILE]", so the exact comparison fails for it.

I will add a synopsis parameter that defaults to an empty string and put it between the title and the newline. Every caller that passes nothing keeps today's expectation. The string table test then passes " [--] [FILE]". A prefix match would be looser but would hide a wrong synopsis, and an exact match pins the whole first line. I should update the comment on the function to say what synopsis means. The version check and the two-copies check stay as they are.